The lowest-condensing-pressure rule decides the valve kind, the plant type and the compressor type by comparing the raw form text with caption strings, some trimmed and some not. A valve entry shown with a leading blank is not recognised as its kind, so it gets the larger valve difference and a higher pc_min, while a blank-padded plant type is recognised. The rule should work from the plant's recognised selections, as the cycle set-up now does, so an entry shown with blanks counts as that entry, and renamed or translated captions do not quietly change the result.

LowestCondensingPressure takes the PlantInputs form and reads its text fields directly. SmallValveDifference compares form.Combo1 untrimmed against t.Verdampf2_Txt, t.Verdampf4_Txt and the hard-coded literal "Teilüberflutete Verdampfung". The plant type is trimmed with rt::Trim and compared to t.Rechart4_Txt and t.Rechart6_Txt. The compressor type is also trimmed and then matched against the literals "Rollkolben", "Scroll" and "Turbo" plus t.VerdTyp2_Txt. So within one function there are three text conventions: trimmed or not, caption or literal. The existing test even records the quirk, since a " " + Verdampf2_Txt entry falls through to the larger valve difference and gives 12 instead of 8.

The root cause is that the calculation makes its own guesses about what a form string means. The cycle set-up, SetUp and SuperheatAndSubcooling, has already moved to a plant::Anlage whose Combo1, Rechart_combo and verdichter_typ are recognised selections (plant::Wahl) checked against the enums plant::Expansion, plant::Anlagentyp and plant::Verdichtertyp. The natural fix is to have this function take the same plant::Anlage and compare against those enum values. Then whatever recognises a selection decides once how blanks and captions are handled, and this rule stops depending on the caption table. I could simply add rt::Trim around Combo1, which would fix the one symptom. But that would keep the literal "Teilüberflutete Verdampfung" and the compressor literals, and it would keep this function out of step with the rest of the point calculation.

In the new code SmallValveDifference and CompressorLimits take a const plant::Wahl& and use `using enum` so the comparisons read like the old names: Verdampf2, Verdampf4, Teilueberflutet, Rollkolben, Scroll, VerdTyp2 and Turbo. The with_minimum test becomes two negated equality checks against Anlagentyp::Rechart4 and Rechart6. I write it that way because Wahl probably offers only equality against an enum value. The fall-through in CompressorLimits stays: the first type, or an unrecognised one, keeps the pressure ratio. With rt::Trim no longer used here, text_functions.h goes and plant/plant_lists.h comes in.

One input still wants text. WithinTablePressures receives the t0 field as it was typed, probably for its message, so I pass a.t0.text rather than a number. The header declaration of LowestCondensingPressure and every caller have to switch from PlantInputs to plant::Anlage. The point-calculation caller now holds p.a, so that is straightforward, but any other caller still needs a look.

The edge cases are blanks and unmatched entries. A blank-padded valve kind now matches its kind, which deliberately changes one result: " " + Verdampf2_Txt with Scroll at p0 3, t0 -10 now gives pc_min 8 instead of 12. A blank-padded plant type was already trimmed, and it should still switch the compressor minimum off for Rechart4 and Rechart6. A valve such as "Handventil" that matches none of the small-difference kinds must keep dp_ExpV1 and give 12, as before.

In the tests the fixture's form becomes a plant::Anlage, and cases build selections through Choice with the matching plant::Liste, or through Wahl::Eintrag. The blank-padded Verdampf2 case should pin the new value of 8 with a comment saying the entry counts as itself. The winter-box cases should keep padding the plant type with blanks and expect the same temperatures. The blend case should set Rechart4 by its enum value. The remaining rows, one for each compressor's pB, should stay unchanged, which shows that moving from text to selections alters nothing except the blank handling.